The file-cache test fixture builds a per-test scratch directory from the current test's name. A parameterised test's name contains a '/', so that directory ends up split into nested paths. Parameterised file-cache tests need one flat directory each, like every other test.

At present SetUp joins temp_directory_path() with "tetrad-cache-", the pid, a dash and current_test_info()->name(), then calls remove_all and create_directories on that path. For a value-parameterised test, gtest names the test something like "Name/0". The '/' becomes a path separator, so m_root sits one level deeper, under a directory named from the prefix part. create_directories still succeeds, but cleanup and test isolation now depend on a nested layout nobody meant to create. Parameterised tests are probably coming with the new timeout and early-disconnect cases elsewhere.

The fix is to copy the name into a std::string and replace every '/' with '-' before building the path. I keep the separators out of the name rather than rely on nested directories. The test name is the only part that varies from test to test, and the pid part has no slashes. The code may need <algorithm> for std::replace, which still needs a look. A parameterised test should then get a single-level m_root.